Image format writers receive a range of images to write, but no test pins down what that range is, so a subclass author has to guess. A multi-image writer should get every image, or only the first one when the caller asks for the first image only. A single-image writer should always get just the first. A format that claims it can save but never implements writing should fail with a clear error naming the format, not quietly produce nothing. These rules decide what ends up in saved files, so they need to be fixed by a test.

TImageFileFormat::WriteImageToMemory takes an image array, an output byte vector and a flag asking for the first image only. It then calls the protected virtual WriteImages, which a format reads alongside m_firstIdx and m_lastIdx to learn which images to encode. I don't know of any test that checks what those indices hold for each kind of writer, or what the base WriteImages does when a subclass sets m_canSave but never overrides it. A regression there would only show up as a wrong image count in a saved file.

I would rather observe the indices through a small test subclass than infer them from a real encoder's output. Real encoders add their own rules and would blur what the base class decides. RecordingWriter sets m_name, m_canSave, m_isMultiImageFormat and supports only ifR8G8B8. In WriteImages it copies m_firstIdx and m_lastIdx into public fields and writes one byte, so the output is not empty in case the caller checks for that. A constructor switch makes it call the base WriteImages first, which stands in for an unfinished format.

The test should pin these cases with three RGB images of different sizes. A multi-image writer gets 0 to 2 when all images are wanted and 0 to 0 when only the first is. A single-image writer gets 0 to 0 with the first-only flag set, and also 0 to 0 when it is handed a single image with the flag clear. I leave out a single-image writer given three images without the flag; what should happen there needs its own decision. The unfinished writer must raise EImagingError with exactly "Image Format \"Recording\" does not support saving images.", using the format's name. If the call returns without an exception, the test records a failure.